When a reminder is updated with a null reminded_at, the server clears its existing "reminded" mark. A desk that loaded the reminder before it was marked and then saves or resolves it wipes the mark that the till or another desk set in the meantime. A null reminded_at should mean "no mark known" and leave any stored mark in place. Only the fields the desk actually changed should change.

Today an update that carries reminded_at as null stores an empty mark, and the response shows reminded_at as "". The existing reminder test relies on this: after ticking one off with a time, it sends null and expects "". That is a lost update. Desk A's editor sends back the mark it knew, which is none. If the till or desk B marked the reminder in between, A's save or "Erledigt" erases that newer mark. I'll change the update handling so null leaves the stored reminded_at untouched. A real timestamp still sets the mark. I still need to check whether any path needs an explicit way to clear the mark, and whether any callers depend on null clearing it.

In this test, the step after the null update should now expect the earlier "2026-07-15 09:30:00.000Z" to remain. The comment should explain why. The new route test with two desks covers the concurrent case for both editing and resolving, checks the update response, and checks what the list stores. A resolved reminder is no longer listed at all.